When the robot manages a club, it picks its formation from its own fixed preference lists, chosen by the strength gap to today's opponent. Its line-up can therefore differ from what the computer would field for the same club. The robot should use the first formation the game's formation list offers for the club, so its choice matches the computer's. Tired starters should still be rested as before.

Right now `Robo::escala` works out `dif`, the level difference against `adversariodehoje`. It uses that to choose one of three hardcoded orderings, `kFechado`, `kAberto` or `kEquilibrado`. It then walks that ordering and applies the first entry that also appears in `listaesquemas(m, time)`. That second guess at preference ignores whatever order the game's own list already carries. Formations the list offers but the tables lack are never chosen. And the fielded shape can differ from the one the computer would use.

I'll drop the three tables and apply `e.front()` directly. I'll count `kAcEsquema` only when `e` is non-empty. If the list is empty, nothing is applied, just as when no table entry matched before. I keep `dif`, because the comment still ties the closed/open style to the opponent's strength, and probably code further down uses it. I need to check that it is still read, so it doesn't become an unused variable. The rest-tired-starters loop after the formation choice stays as it is.

A test should pin down three things. First, the formation applied through `escalaautomatica` equals the first element of `listaesquemas` for clubs both stronger and weaker than their opponent. Second, `kAcEsquema` is counted exactly once. Third, with an empty list no formation is applied and nothing is counted.